Several UI and gameplay source files each define their own private degrees-to-radians constant with the same literal value. The conversion factor should be defined in one shared place, so every file uses the same value and no copy can drift or be mistyped.

Right now this file declares its own kDegrees constant, 0.017453292f, and uses it in drawPortrait to rock a hovered portrait through glRotatef with std::sin(10.0f * decorAngle * kDegrees). The title screen, the menu backdrop, the course picture, the score table and the ground sampler each hold the same literal. In the ground sampler it is named kToRadians instead. The cause is plain duplication. I want a single kDegToRad in render/vector_math.h, included here, with this file's local copy deleted.

I could have promoted one file's kDegrees into a shared header. But a vector maths header is the natural home for an angle conversion, and one clear name fixes the mismatch between kDegrees and kToRadians. The ground sampler's kToDegrees stays local for now. The behaviour should not change, provided kDegToRad holds the same value as the old literal. That is still worth a check, because a more precise literal could change floats slightly. A test should pin down that the portrait rock angle, the orbit camera position and the bobbing platform height are unchanged for a few decorAngle and clock values.